Each stroke type builds its own "unpressured" ink point from a screen position and a time, and converts ink points back to positions, through private helpers. Each copy repeats the bare -0.5f pressure value. The copies differ only in name and in whether they take a time. I want one shared way to build these points and read positions back, with a named no-pressure value, so all stroke types stay consistent.

This header defines `timedSample`, which builds an `OxInkPoint` from a `QPointF` and a time with pressure -0.5f and zeros for the last two fields. It also defines `position`, which turns an ink point back into a `QPointF`. `appendEndPoint` builds its dot point with a literal -0.5f as well. The fixed-width, backward-extend and backward-time strokes each keep their own `unpressuredSample` or inline constructor in anonymous namespaces, and the fixed-width and backward-time strokes also keep their own `position` there. The fill stroke calls `timedSample` from here. The pressure literal and the zero tail fields are repeated in all of them.

I'll move the construction and the position conversion into one small private header and include it wherever they are needed, including here. The builder's time argument defaults to zero, which covers the callers that pass no time. The -0.5f becomes a named constant, used both in the dot point here and in the other stroke types. Every call site gets switched over. The backward-time file also drops a local `distance` helper, so its callers still need a look. Tests should pin down that start, middle, end and one-sample dot points keep the same coordinates, times and -0.5 pressure as before. That includes the dot offset of `kDotOffset` and the `kDotDelayMs` time step.